The three five-by-three error-diffusion ditherers (Stucki, Sierra, JaJuNi) pass through an extra layer of virtual dispatch. Their shared base forwards every pixel's error through a second, differently shaped virtual Distribute that splits the rows apart. This costs a second virtual call on the hot per-pixel path and complicates the class hierarchy. Each kernel should take the row array that the base ditherer already provides, with the dithered output unchanged.

Today TKernelDitherer calls Distribute(error, rows) with an array of row pointers. T5by3Ditherer marks that final and immediately calls a second pure-virtual Distribute(error, row0, row1, row2). The Stucki, Sierra and JaJuNi classes override that second one. So every pixel pays for two virtual calls, and the three-argument overload hides the signature that every other kernel uses. I plan to remove both the forwarding override and the extra pure virtual from T5by3Ditherer. The three subclasses will override the base Distribute(int, int* const*) directly. Each body will copy rows[0], rows[1] and rows[2] into local row0/row1/row2 at the top, so the weight lines can stay exactly as they are. I am not inlining rows[i][...] into every line, because that would touch each weight and make errors easy to slip in.

T5by3Ditherer stays as a thin base that only passes the width, the lookup, 3 rows, reach 2 and the divisor to TKernelDitherer. I will move the "reach 2" comment onto it. The subclasses are already final, so the overrides are still resolved as before. Both the header declarations and the definitions have to change together. A test should check that dithering a fixed gradient through each of the three kernels gives byte-identical output to before, and that includes serpentine rows where direction_ is negative. That catches any mix-up in row order.